On the declaration form, the Print tool walks the user through the office delegation and place-and-date dialogs, and then nothing gets printed. The user never sees the declaration of the registration in the Tesmora de Valdorien. After those dialogs, Print should open a print preview of the declaration currently on screen. The preview needs the chosen province and date, and the form's progress bar should show the work happening. Without this the form cannot produce its printed declaration.

Right now ID_Imprimir opens frmDelegacion with formularioLLamador set to "Declaracion" and shows it. It catches ErrorPrograma and then always resets bImprimir to false. Nothing after the dialog actually prints. The dialog chain probably leaves bImprimir set, plus dia, mes, agno, ciudad and strProvincia, once the user accepts; cancelling probably leaves bImprimir false. So I'll check bImprimir after Mostrar returns and only print when it's set. The printing goes in its own ImprimirDeclaracion method, declared in the header. It builds a report756 and hands it ci_expediente (cast to int32_t), the date parts, the city and the province. The report loads the declaration from the database and fills its sheets itself, so I don't copy data from the screen. The report runs inside a frmVistaPrevia with a fixed title, and progreso1 goes to 1 before RunReport and 100 after, since the work has no finer steps to show. A report or database failure could come out as a std::exception rather than ErrorPrograma, so I'm adding a second catch that shows e.what() the same way. bImprimir still gets reset afterwards.

The test should drive the delegation and place/date dialogs, then look inside the preview. It should check the window title, that the document has 5 pages, the name, activity and "En Córvega a 5 de marzo de 2024" fields, progress at 100, bImprimir false, and no error messages.